Text window one has stopped being a Qt plain-text editor. It is now a drawing surface that its text area paints. The command-line test still looks for a QPlainTextEdit named tavo_surface_1 and reads its plain text, so it no longer matches what the user sees. I want the test to confirm that an entered line's output is really in the window and painted on screen. Clicking the text window should bring it forward while keyboard focus stays on the command line, so typing is never interrupted.

At present the test enters "a = 4" and "history", finds tavo_surface_1 as a QPlainTextEdit and checks that its text contains "Command history:" and "a = 4". With the surface now a plain painted widget, that lookup fails. I still find the surface, but as a generic QWidget. I read the text area's contents through the shared painted_text helper, whose header the menus test also uses. The check becomes tighter: the text must contain "Command history:\na = 4\n", so the lines must be consecutive and in order.

Reading text from the area model proves what is stored, not what is drawn. So I also find the top of the row that shows "Command history:" and count ink pixels in a band one line_height tall there, expecting more than 20. I then check a band four lines further down and expect zero ink, which catches rows that are painted where there is no text. That second check is edge-sensitive. If the window is short, the band could fall off the surface, so I only assert it when below + line_height is less than the surface height. I also assert that the row is found at all first, so the ink check never runs on a row of −1.

The second behaviour is focus. A painted surface could take keyboard focus when clicked, and then keys meant for the command line would go elsewhere. I make the combo's window the active one, send a left-button press at (20, 20) to the surface and process events. Then I expect the surface's focusPolicy to be Qt::NoFocus and the surface not to hold focus. The QPlainTextEdit include is replaced by QMouseEvent.